When a chart object lies before the visible time range, the pane has no useful cue that it exists. The top and bottom edge labels already point at objects above or below the view, but an earlier object's date label has no arrow and shows only the bare date. We want such a label to read like the others: a caption plus the date, with a small arrow pointing left toward the earlier time, laid out after the top-edge labels.

Right now `TspravLabel::Layout` sizes a `DateLabel` to exactly its text extent, starting at `x + c.Left`. `Paint` still draws the text at `Rect.Left + ArrowWidth`, so a date label's text is shifted right by the arrow's width into a rectangle that was never widened for it. Arrows are built only for `BottomEdge` and `TopEdge`, so a date label gets no glyph at all. The text drawn is only `Text`, so there is no way to say what the date refers to.

I'll widen the `DateLabel` rectangle by `ArrowWidth`, the same way the edge kinds already reserve room. In `Paint` I'll draw `Caption + Text` for date labels, so the formatted date stays in `Text` and callers and tests can still compare it directly. I'll add a third triangle with its point at the left and its base at `l + 8`, pulled in two pixels from the top and bottom. Its tip is at `(t + b) / 2`, so the middle row near the left is solid and the top-left corner stays background.

I'm keeping the existing pen and brush branch and just adding `date` to its condition, rather than building a separate draw path. The caller in the frame lays out the `Before` set after the `Above` labels. A test should check the following:
- the width equals the caption-plus-date extent plus 12, which assumes ArrowWidth is 12 and still needs checking;
- the `Text` format;
- a font-coloured pixel at the arrow's point;
- a background-coloured pixel near the top-left corner.